A file with an enormous single line, hundreds of megabytes, can bring down the list's text layout when it is displayed. Very long lines should be shown shortened, with a clear sign that they were cut. The part that is shown must still decode correctly as UTF-8.

Today DecodeLineForDisplay hands the whole byte range to the UTF-8 decoder. If that reports an error, it decodes the line as Windows-1252 instead. Then it replaces control characters with symbols. Nothing limits the length, so a giant line goes straight into the text layout. I'll cap the input at a shown-line limit, probably declared in the header, since tests need to reach it. If I cut at exactly that byte, I could split a multi-byte sequence. The decoder would then flag an error and show the whole line as Windows-1252 mojibake. So I step back while the byte at the cut is a continuation byte (10xxxxxx).

I append a horizontal ellipsis after ShowControlCharacters so it never gets rewritten. Lines within the limit are left as they are. A test should build a line just under the limit followed by a two-byte character. It should check that the result is only the leading characters plus the ellipsis, with no replacement characters.